The main window has grown into a tangle of small chores that have nothing to do with coordinating the window. It builds and arranges the status bar's labels for the message, caret place and encoding, and it tracks the caret itself. It numbers and guards the background detection of the whole file's encodings, and it words the note about malformed filter fields. These pieces are spread across two source files and reach into each other's members. The window should shrink back to coordinating its parts, with each of these concerns owned by the part it belongs to. Nothing the user sees should change.

Today TfrmMain creates three QLabels in the status bar. The constructor adds the message label FStatusLabel with stretch and FEncodingField as a permanent widget. Later, in CreateFeatures, the code creates FCaretField, removes the encoding field, re-adds caret then encoding so the caret sits to its left, and shows the encoding field again. It also connects memMain's cursorPositionChanged to UpdateCaretField. That ordering dance across two files is needed only because the caret field is created after the encoding field. UpdateCaretField clears the field when the view is hidden or has no object text, and otherwise writes "Ln %1, Col %2". FileProgress sets the text and then repaints FStatusLabel, because the load gives the event loop no chance to paint.

I'll pull all of that into a TStatusFields object built in the constructor from the status bar and the text view. It should own the label order, the caret connection and the immediate repaint. Its interface should cover what callers need: SetText, SetTextNow for progress, Text, SetEncoding (an empty string clears it) and UpdateCaret. StatusText and SetStatusText stay as thin forwards, so their callers keep working. The places that cleared the encoding field now call SetEncoding with an empty value. These are closing the file and selecting the tree root. ShowObjectText keeps filling it from the caption. The object names stbMainText, stbCaret and stbEncoding should probably be kept on the new labels, since something may look them up.

The encoding detection is the other knot. StartFileEncodings resets the worker, bumps FFileEncodingsRun, and skips when nothing is loaded, the file has no objects, or SecondReader returns nothing. Otherwise it starts a low-priority TFileEncodingsWorker and connects Detected through a queued connection. The run number in the lambda's capture makes sure a late result from an earlier file is dropped. FileChanging and the destructor also reset the worker, because its reader shares the file's hold. I'll wrap this in a TFileEncodingsDetection QObject with Start(file) and Stop(). It will emit a single Detected signal that has already been filtered for staleness. The window then connects once in the constructor and wraps the handler in RunGuarded. I prefer this to keeping the counter in the window: the run numbering, the empty-file and missing-reader early returns, and the thread's lifetime all belong together. Stop has to end the worker before the file reloads or the window goes away. The destructor calls Stop before FormDestroy, as the reset did before.

The filter note is smaller. IgnoredFilterNote lives in an anonymous namespace and asks the bar for Ignored(). Moving it onto the bar as IgnoredNote keeps the wording beside the fields it describes. UpdateStatus then just appends it. The new code calls FFilterBar->IgnoredNote() directly, with no null check. The old helper tolerated a null bar, so I need to confirm the bar always exists by the time UpdateStatus runs. The translation context was "TfrmMain", so the moved string needs a look for translation-context changes.

The header loses the QLabel forward declaration, the three label members, the worker unique_ptr, the run counter, StartFileEncodings and UpdateCaretField. It gains forward declarations of the two new classes and their pointers. The features file drops its QLabel include and the caret wiring, and FileChanging calls Stop.

Tests should pin down several things. The status bar must keep its order: message, then caret, then encoding. The caret field must clear when the list view is shown or the text is empty. Choosing the root must clear the encoding. Stopping and then starting on a new file must never deliver the old file's result. A file with no objects, or one where SecondReader fails, must start nothing. The malformed-filter note must still trail the object count.